In the late/overtime entry screen, an edited filing can be saved under a different payroll date than the one the list shows. It then drops out of the list, but Edit and Delete stay enabled beside some other lit filing, so Delete can act on a filing the user never picked. Edit and Delete should be disabled once the saved filing is no longer listed. The "nothing to save" check and the confirmation wording should also describe the filing actually being edited, not whichever list row happens to be lit.

In cmdSave_Click, the "nothing to save" shortcut compares the payroll date picker against column 3 of whatever row is current in mshlist. That row can be a different filing from the one in m_shown, so the check can wrongly pass or fail. I want it to compare against the payroll date of the filing shown, recorded when that filing was shown. For an edit, the confirmation text takes the "now" part by splitting the typed FilingText on the first ": ". That probably breaks if the employee number or name text holds that separator. Building it directly from TimeOf of the two time pickers says exactly what is being saved.

The main bug is at the end of the save. The list is read again and searched for the saved employee and old time-in to set m_shownRow. If the filing moved to another payroll date, no row matches, m_shownRow stays 0, and the list's current row stays on some other filing. But cmdDelete and cmdEdit are still switched on unconditionally, so Delete acts on that other filing. I could try to light a neighbouring row instead, but that would invent a selection the user didn't make. Clearing m_shown and tying both buttons to m_shown.has_value() is honest: nothing shown, nothing to act on.

A screen test should edit a shown filing, set dtpPayrollDate to another date, confirm the save, and then check that the employee has no row and that Edit and Delete are disabled. The random walk should also sometimes move the payroll date forward. The seeds that hit this case should be kept as fixed seeds.